Several source files, among them the benchmark driver that registers the EncryptBuffer, DecryptBuffer, table-driven and bitsliced variants, have lines longer than the project's column limit. The formatter no longer agrees with the code as checked in, so any formatting check or format-on-save produces unrelated churn in later edits. I want the affected files re-wrapped to match the configured style, with no change in behaviour, so future changes touch only the lines they mean to.

In the benchmark driver, SummaryReporter::ReportRuns keeps the median filter and its body on one long line. In main, the three Register calls put the name and the whole lambda on one line, and so does the printf that reports a skipped bitsliced form. All of these run past the limit. The same pattern shows up across the tree: single-line for bodies in the hex and backup helpers and the AES key expansion, long ASSERT_EQ calls and declarations in the filter tests, and two long EncodeControlMessage calls in the control-port client. The code is correct. It simply was never formatted to the configured width.

I will run the project's formatter over the affected files rather than wrap lines by hand or raise the column limit. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Raising the limit would hide the problem instead of settling on one style. I accept the tool's choices even where they look heavier: a lambda that only fits with its body on its own line, and the reply brace-initializer in the port client test, which now gets one element per line. The benchmark logic stays exactly the same: the same medians are collected, the same names are registered, and the same skip message is printed.

Nothing beyond layout should change, so no new test is needed. I will rebuild, run the existing unit tests and the benchmark to confirm they behave as before, and run the formatter again to check that it now reports no changes. Other long lines elsewhere in the project probably still need a look.